When the batch tool saves many changed rows together, it writes each item's whole stored row back to Mp3s. That overwrites columns another program changed in the meantime, even ones the file step never touched. Only the columns that actually changed should be written, still in one statement. If a row has disappeared, the batch should fail so the caller can recover.

Today the batch writer passes every waiting item's StoredRow to KivMp3sBulkUpdate::Run. Run writes each row whole, and any row the update cannot find goes back through outcome.missing, after which the item is saved on its own. Because each row is written whole, a column that another connection changed after our read gets clobbered. The batch step already keeps each item's old row in step.before. So I add a second entry point to the header. It takes before/after pairs keyed by after's m_ID and writes only the columns that differ. An unchanged pair is skipped and does not count toward written. It uses one statement and no read, unlike Run.

I pull Run's execute-and-check tail into a shared helper. Both entry points then compare numRowsAffected with written and return Failed when a row is gone. In that case missing stays empty, and the caller rolls back and writes the rows one by one. In the batch code, the before row needs its search index and key composed, so that only the columns that really changed compare as different. The test should show three things. First, only changed columns land, so the foreign Artist stays. Second, written is 1 when one of two rows is unchanged. Third, a change aimed at a nonexistent ID returns Failed.